The router's wait-for-open call carries its own copy of the slice-by-slice waiting loop. That loop releases the GIL, caps each slice at the remaining time before the deadline, and checks for signals between slices. The sample buffer's wait already has the same logic. Keeping two hand-written copies invites drift: a fix to deadline handling or Ctrl-C interruption in one place can easily be missed in the other. Both waits should share one implementation and keep their current observable behaviour, including timeouts, True/False results, and interruption by signals.

Today `wait_released` takes a `SampleBuffer` and a deadline. It loops in slices of at most `kWaitSlice`, shrinking the last slice to the time left and never going below zero. It drops the GIL around `core->wait(slice)`, returns true when that succeeds, returns false once `now()` reaches the deadline, and otherwise calls `PyErr_CheckSignals` so that Ctrl-C can break in. `router_wait_opened` repeats this loop almost line for line around `core->wait_opened(slice)`. The only difference is that it returns `Py_True` or `Py_False` directly from inside the loop. The duplication has no functional reason behind it; it is simply the obvious place where the two could fall out of step.

I plan to turn the loop into a template that takes the deadline and a callable `wait(slice)` returning bool, and to leave the GIL and signal handling untouched. The existing buffer overload stays under the same name and signature. It becomes a thin wrapper that passes a lambda calling `core->wait(slice)`, so `buffer_wait` and any other callers need no changes. The router then calls the template with a lambda around `wait_opened` and maps the bool to `Py_True`/`Py_False`. I prefer a template to `std::function` because the lambda captures by reference and gets inlined, and there's no reason to pay for type erasure on a path that runs once per slice. I also considered a virtual or "waitable" interface shared by `SampleBuffer` and `Router`, but that would couple two unrelated core types just to reuse a few lines of binding code.

Some edge cases need to survive the move. A deadline already in the past still yields a zero-length slice and a single poll before returning false. A ready result on the final slice must still win over the deadline check, since ready is tested first. When `PyErr_CheckSignals` fails, the code still goes through `raise_current` after the GIL has been restored. The lambda runs without the GIL, so it must touch only the C++ core and no Python objects. Both lambdas meet that: they capture only the `shared_ptr` and call the core wait.

Tests should pin down that `wait_opened` returns False after a short timeout on a router that is never opened, that it returns True when the router opens, whether during the wait or before it, and that no timeout waits indefinitely. The buffer wait's timeout and close behaviour should be re-checked the same way. If the project already has signal-interruption tests, it is worth confirming that they still cover both waits.